Whether the open pattern counts as a stored pattern of the send file is tracked apart from its name. Every place that renames or replaces the pattern has to remember to set or clear that number too, and when one forgets, the pattern keeps acting as if it were in the memory. The memo label also has a "visible" flag and an "editing" flag that can contradict each other. I want the stored number to go with the pattern's name, so a pattern that gets any other name no longer belongs to the memory. I also want the memo label to be in exactly one state.

Today `OpenPattern` exposes `SourcePatNo` as a writable `std::int16_t` that callers assign on their own. In `IDM_Pat_FromVB_Click` the pattern is first replaced with a `PatternName` in the `CaptionForm::SendFile` form. The number is only assigned several statements later, after `GetContrastColor` and `DecodePattern` have already run with whatever number the previous pattern had. In `IDM_PAT_ToVB_Click` the rename and the number are likewise set apart. Any other path that renames the pattern, such as opening a file or saving under a name, has to clear the number by hand. That is the weak point: the name says "stored pattern 901" or "plain file", and a separate field has to agree with it.

The fix I want is to keep the number inside `PatternName`, with 0 meaning it is not kept in the memory. A named constructor for the stored case takes the title, the number and the directory. Any plain `PatternName` then carries 0 automatically, and a rename to anything else drops the link without extra code. Reading goes through a `SourcePatNo()` accessor, which also answers 0 when no pattern is loaded. That removes a stale-number case I'd otherwise have to guard. Only the send-file commands need to change the number without changing the title, so I'll give them a `renumber` call for that. One alternative is to keep the field and add clearing calls everywhere a name is set. I'd rather not, because it repeats the mistake the current code invites.

In `IDM_PAT_ToVB_Click`, the step's `SourcePatNo` is applied by `renumber` before the declined and refused returns, as the old assignment was. The final rename passes that same number, so the two stay equal. In `IDM_VB_Verwijder_Click`, the pattern behind the removed slot moves down by one via `renumber(SourcePatNo() - 1)`. When the removed slot is its own, `DetachPattern` still handles it. I need to check that `DetachPattern` leaves the number at 0 under the new arrangement. The `static_cast<std::int16_t>` conversions go away because the number is now an `int`.

The memo label gets the same treatment. `MemoLabelVisible` and `MemoEditing` become one mode: hidden, reading or editing. Menus and tests read it through `memoLabelShown()` and `memoEditing()`, and `MemoInfo` becomes `memoInfo`. The commands then say `showMemoReading()` or `hideMemo()` instead of poking a boolean. `ShowEditView` hides the label when there is no stored pattern, and otherwise shows the reading when it is wanted. It should not override an edit in progress, so `showMemoReading` probably needs to leave the editing mode alone; I'll confirm that. `HideEditView` stops touching the memo state. Whether the label still disappears with the edit view needs a look at how `memoLabelShown()` is worked out.

Other files follow from this. The menu-state facts and the checked marks read the accessors. `EditView` clears `memoLabelText`. Test harnesses that set the number directly now call `renumber`, and tests that forced the label visible now set the mode.

Tests should pin down several things. Taking slot N out gives `SourcePatNo()` equal to N plus 901, and storing a pattern gives the new number in both the name and the accessor. An image that is full keeps the old number. Placing a pattern shows the label only when the read-out was asked for. The number reads 0 once the pattern is renamed to something that is not a stored name.